Some listings hold ranges whose code belongs to a different processor. Our instruction table cannot read those lines, so the fixer reports nearly every one of them as having bad bytes or bad form, and it goes on to propose edits there. Those edits rest on nothing. Verify already sets such ranges aside, and the fixer should do the same. It should recognise a range whose code mostly fails the instruction table and stop judging that code's object bytes. It should also hold back from confidently rewriting instructions that the table cannot judge.

At present `codeProblems` runs `checkCode` on every Code line and `checkEqu` on every EQU line, using a `RangeResolver` for the line's segment. A Code line in a range built for another processor comes back as Bytes or Form problems, often with `CodeVerdict::UnknownMnemonic`. Nothing at this point knows about ranges that verify would treat as foreign.

I don't want a second heuristic here. I'll reuse verify's `TableFit` from verify/table_fit.h and feed it the way verify does. For each segment I count the Code lines into both `lines` and `tableLines`. I count each Bytes or Form problem on a Code line as a misfit, and a problem whose verdict is UnknownMnemonic also takes one off `tableLines`. I then sum every fit into one `all` total and ask `fit.foreign(all)`. A new `foreignRanges` returns the matching segment names. A `std::map` keyed by `string_view` gives them back already sorted. The string_views point into `facts`, so I copy them into owned strings on the way out.

This has to run in two passes. The problems must first be found with no range set aside, so `Snapshot` inspects once with a null `foreign` and computes `foreign_`. If that list is non-empty it inspects again. `Inspected` gains a `foreign` pointer to a sorted vector, and a caller that builds one without naming it gets nullptr there, as an omitted trailing member of an aggregate; that needs a check across callers. In `codeProblems` I skip only Code lines whose segment the binary search finds. EQU lines and the earlier LabelMark check stay as they are. On the evaluator side, `rewritesUnjudged` marks an edit as doubtful when it brings in a mnemonic or operand on a foreign range, or on a line `checkCode` does not call Good. A null `foreign` must behave exactly like today. Tests should pin four things: a mostly-unknown range drops its Bytes and Form problems; a range with few misfits is still judged; EQU lines in a foreign range are still checked; and edits there are held back rather than applied.